Pictures can only be written in two ways today: for emTeX, whose specials pdflatex does not understand, or for plain LaTeX, where lines and vectors are limited to a few slopes and get approximated by many short segments. I want a third choice in the Compatible menu, pict2e, which draws lines, vectors and curves at any slope under both latex and pdflatex. The choice should show in the status line, be kept in the options file and in a saved picture's header, and come back when either is loaded. Files written by older versions must still load as they do now.

Right now the writer decides everything from EmTexCompatible and UseBezierSty. The header writes the emlines keyword as a plain on/off switch and, in emTeX mode, adds the em:linewidth special. A straight line or vector writes a comment line holding the exact command (%\vector, or %\emline when not in emTeX mode), then a chain of segments, then %\end. For a vector the arrowhead is a tiny LaTeX vector whose slope comes from NearestLatexSlope. Curves go through bezier.sty or get approximated. None of this suits pict2e, which can take the exact end points directly.

The mode has to travel in the picture header, and I want older readers to still cope. So I will make the emlines value three-way: on, off, or a pict2e word. A reader that only compares against on will take pict2e as off, which is plain LaTeX and still readable. A helper, OutputMode, produces that value. The new reader checks the token for the pict2e word, and also takes pict2e's \Line and \Vector with anySlope set. That is better than adding a separate keyword, which an older reader would have to skip.

For lines, pict2e mode writes one command, kPict2eLine or kPict2eVector with both pairs, and returns. It writes no comment, no segments and no %\end, because the command itself is exact. I still compute the arrowhead slope for vectors before that branch, so the object's slopeX and slopeY don't depend on which mode wrote the file. A load gives the same slope either way.

Curves need care. For a plain Bezier in pict2e mode I keep the count-bearing line in a comment and then emit \qbezier with just the points, closed by %\end. If given a point count, pict2e falls back to LaTeX's dotted curves and can fill TeX's memory. Bezier vectors keep their %\bezvec comment and arrowhead, then use \qbezier instead of the bezier.sty line, sharing the %\end with the bezier.sty branch.

One edge case is settings where EmTexCompatible and Pict2e are both true. The menu clears one when it sets the other, but a settings object could still carry both. So I add Emtex() meaning EmTexCompatible and not Pict2e, and use it for the linewidth special and for the %\emline and %\end decisions. Pict2e then always wins, matching the test helper, which masks emTeX when pict2e is on.

Other pieces have to move together. The Compatible menu gains a fifth entry that sets Pict2e, clears EmTexCompatible and turns AnyLines on. "Only EmTeX" and "Any LaTeX" both clear Pict2e. The status line shows "Compatible: pict2e". The options record stores the mode in the same byte as before: 0 and 1 keep their meaning, 2 means pict2e, and any other old value still reads as emTeX. The settings comparisons in the tests need the new field too. Tests should pin down that header round trip with pict2e on, that \Line and \Vector load back as Line and Vector with their end points, and the mode byte values including 3 and 0xFF. They should also cover a session that chooses pict2e, saves options and a picture against an expected file, then goes back to Any LaTeX.